When Save is switched on, the first blink can come too early. The 200 ms count starts from whenever the editor last idled, not from when Save was switched on. Also, clicking Save during its dark phase does nothing, so switching Save off depends on when you click. The first dark phase should come a full 200 ms after the first idle call once Save is on, and Save should take clicks in both phases.

At present `EditorModel::poll` sets `lastBlinkMs_` to the current time on every poll while `saveOn_` is false. `setSave(true)` only resets `saveBlinkVisible_`. So the blink count actually starts at the last poll before Save was switched on, which can be any time earlier. If idle calls are sparse, the first toggle can happen on the very next poll. `setSave` has no clock to stamp the start with. Rather than add a time parameter, I have `setSave` record that a start is pending, set only when switching on. The next poll with Save on then stamps `lastBlinkMs_` and does not toggle. The per-poll reset while Save is off is no longer needed. Switching off clears the pending flag, and switching on again re-arms it and makes the button visible.

The view hides the button with `setVisible` in the dark phase, which probably stops it taking clicks. It should stay visible and just skip drawing. The timing test needs an idle call after `setSave(true)`: the count starts there, the button is still visible at 199 ms, and it toggles at 200 ms. A pixel test should check that only the button's rectangle changes between phases, and that a click in the dark phase turns Save off.